Two test files build the same grid of triangles, two per square, each with its own copy of the loop. One has it as a local helper, the other inline in `LargeScene`. Tests should share a single definition so the triangle layout cannot drift apart between them.

This file has a local `GridTriangles(side)` in its anonymous namespace. For each square of a `side` by `side` grid, with corners numbered row by row over `side + 1` columns, it emits a, a+1, b+1 and a, b+1, b. The `LargeScene` test constructor repeats exactly that loop with `kSide`. Two hand-written copies of one index pattern is the need: a fix to one would silently miss the other.

I'm moving the helper into the header-only test scenes header, which already holds `PlyGrid`, and making it `inline`. That header then needs `<cstdint>` and `<vector>`. The alternative of having one test include the other's helpers makes no sense across test files. Here I delete the local copy and include the header. `GridCorners` stays local. In `LargeScene` I assign `triangles_ = GridTriangles(kSide)`, which does not assume `triangles_` starts empty. The existing tests should pass unchanged because the output is identical.